Several Python binding types each build their pickle/copy reductions in their own way. Some take the (getattr, (owner, name)) form, and several repeat the same steal-then-check-for-null wrapper. Members reduce only through a class-typed helper. The wanted outcome is one shared way to build these reductions, so that every type pickles consistently and the duplicated error handling goes away.

Today `member_reduce` returns `reduce_to_class_attribute(Py_TYPE(self), name)`, and that helper takes a `PyTypeObject*`. The view reduction elsewhere builds the same getattr pair by hand from any carrier object. Several files also define a private `owned` helper that steals a new reference and turns null into `python_error()`. These are two copies of one idea. Because the class-attribute helper accepts only types, the view code cannot use it.

I'm putting a reduction header in place that holds a general `reduce_to_attribute(PyObject*, name)` and `new_reference`. Members then cast their type to `PyObject*` and call the general form. The flags reduction and the part views move over to it too, and the local `owned` copies are dropped. I generalise the owner instead of adding a second type-only variant, because a type is simply one kind of carrier object. The pickled output should stay the same, so a test should check that a member, after a pickle round-trip and after copy.copy, comes back as the identical class attribute.